The fake demo server behind the client has no official accounts, so the client's official-account features, such as following accounts and reading their articles, have nothing to show or test against in demo mode. The demo world should hold a set of official accounts alongside its feeds and mini programs.

The demo world class already owns its pieces of state as plain members. There is a DemoFeeds for moments and channels, which it exposes through feeds(). There is a DemoMiniPrograms member, plus history, live-location shares and QR codes. Official accounts have no home at all, so any demo request about them has nothing to answer from. The simplest fit is to follow the same pattern: keep an official-accounts object as a member, built with the world, and hand out a mutable reference through an officialAccounts() accessor, the way feeds() works. I choose this over spreading account data across the world class itself, which would bloat it.

The account logic itself, with its seeded accounts and articles, probably belongs in a new demo header. The request handlers will need wiring to reach it through the accessor. The client side is also changing: a private scheme for oversized article documents now registers before QApplication starts, so large demo articles should be included to exercise that path. A test should check that the world starts with a stable set of accounts and that changes made through the accessor persist within the same world.